The command-line restore test for request names by application type writes application types as bare numbers (61, 80, 104). A reader has to know what each number means. The cases should name the application types symbolically, matching the rest of the agent and its tests, without changing what the test checks.

The case table in RequestNamesByApplicationType passes raw integers as the application type. The fourth field of each case is a string label ("61", "80", "104") that also goes to SCOPED_TRACE. Elsewhere, other tests are moving to the KY_APPTYPE_* names. So is the agent's argument parsing, which is dropping its private c_appTypeSapOracle and c_appTypeOracleRac constants in favour of the shared header. The mapping I rely on is KY_APPTYPE_SAP_ORACLE for 61, KY_APPTYPE_ORACLE_RAC for 80 and KY_APPTYPE_MYSQL for 104, the same substitutions used in the context-factory and nothing-to-do tests.

I replace only the numeric field and keep the string labels as they are, so the trace output and the expected instance and backup-set names stay the same. The first case, type 0 labelled "22", I leave untouched. Probably 0 stands for "use the default", and giving it a type name would change its meaning. The test file needs the KYAppType header, probably already pulled in, and that still needs a check. The test's assertions do not change. It should still show that SAP Oracle gets the SAP instance name and that MySQL gets the dummy backup-set name.